The `ci` and `refresh` commands hide the GitHub token and the cloud token from what leaves the process. They do not hide the log-shipping source token, which is read from VELLOQUIN_LOGTAIL_SOURCE_TOKEN. That token can show up in argv, run artifacts or unhandled-error output. Both commands should redact it the same way they redact the other two tokens.

Today `refresh` passes `{token, a["github_token"]}` to `with_secrets_hidden`, and `ci` builds its own list from the same two entries. The logger reads the source token from the environment inside `init` and ships with it. It is never put into a secret scope, so it is not redacted along with the others. The two call sites also keep their secret lists separately.

I will pull the logger's token lookup out into `cli_lib_logger::shipping_token()`. It returns None when the variable is unset or empty, and `init` will use it too, so the logger and the redaction always agree on the token. A shared `ci_secrets(a)` then gives both commands one list. Passing None should be harmless, because `with_secrets_hidden` only hides non-empty secrets, so a missing token hides nothing. A test should set the environment variable and check that the value comes out as "***" in sys.argv and in the unhandled-error output for both `ci` and `refresh`. It should also check that leaving the variable unset changes nothing.